The multilingual text table generated for a function misses variables that the function's expressions read only as operands (the `*MTXT` special values). Such a variable must appear in the table, and the code that loads it must refer to its entry there.

Today writeMultiText builds the table from P3109_MultilingualVariables(). An operand's variable only gets into that list when P3109_WriteSetToMultilingualText calls P3109_pFindMultilingualVariable. That happens while the program-start loading code is written, and that code comes after the table. So a variable used only as an operand is registered too late and is left out of the table. Moving the table is not an option, because the output order is fixed. Instead, before reading the list, I register these variables up front. I scan the used-field records that are generated, through the new shared P3109_ForEachGeneratedUse, and pick those whose class is "SV" and whose name starts with "*MTXT". I trim the 20-character name the same way the loader does, so both find the same entry.

The iterator returns nothing when there is no work file, so that case stays harmless. Looking up a variable that is already registered should probably return the same ordinal, but I still need to check that. A test should generate a function whose only multilingual variable is an operand. It should confirm that the variable is in the table and that the ordinal in the loading code matches its position there.